The large-input stress run builds and draws only files in the older formats (JWC, JWK), so nothing checks that a drawing or figure in today's formats (JWW, JWS), grown to the file-size cap, can still be checked and drawn as the listing or a printout would within its budget. The costly case is long dashed lines, each of which turns into many strokes on the canvas. I want today's formats, both as a drawing and as a figure, covered at full size, each drawn with the same option flags as its older counterpart.

MakeInputs currently builds a set of JWC and JWK inputs, each filled up to kMaxFile. FlagsOf picks kJwcBorder, kJwcText and kJwcAuxLines only for FileFormat::Jwc and gives every other format the JWK flags. If I add a JWW input without changing it, a drawing would be painted with the figure flags, so FlagsOf also has to send Jww to the JWC flags. Jws falls through to the JWK flags, which matches a figure.

For the inputs themselves I loop once for a drawing and once for a figure, using JwwWriter::Drawing() or JwwWriter::Figure() with a box. Each line gets a style between 2 and 9, so every dashed type appears, and varying endpoints so the lines are long and not all identical. The writer emits a class declaration with the first line, so the first line's byte count overstates the per-record size. I therefore measure the growth from the second line and derive the count from that, keeping 4096 bytes of slack below kMaxFile. Each file is written to disk and added as a single input with its format. I'm reusing the existing single-file input shape rather than adding a separate helper.

The danger these inputs expose is in the painter. JwwPainter returns the cost of a Line as one unit even though a dashed line may issue thousands of JLineTo calls. The painter is changing to count those calls and charge the larger of the two, and there is a dash-bomb case in the broken-JWS tests for it. Here the test should pin down that both full-size dashed inputs finish checking and drawing like the other inputs, under their proper flags, rather than running far past the budget.